TBandedGraph::getOptimizedLineData has become one long body: the axis rounding, the per-part walks through pixel columns, stitching those walks together and building each column's points all sit inline as lambdas and a local struct. It is hard to read, hard to review and impossible to exercise piece by piece. I want the column reduction split into clearly named steps that can each be understood and tested on their own. The line data it produces must not change in any way, for any number of parts or axis direction.

Today the function works everything out in place once it decides to reduce the data. It takes the key axis's pixel orientation and a rounding offset, and uses them to map a point's key to the start of its pixel column. From that it gets the first column start and the width of one pixel in key units, keyEpsilon. A `next` lambda finds the first point at or past the current column's start plus keyEpsilon. Each part then walks its own range in parallel through ForEachPart. A sequential pass fixes the parts after the first. It starts from the previous part's `after` and steps with `next` until it either lands on a start that the part's own walk also found, from which point that walk is correct, or runs past the part's end. Finally each part turns its intervals into points in parallel. A lone point is copied as it is. A longer run gives a min at 0.25 and a max at 0.75 of a pixel, plus an entry point at 0.2 when there is a gap before it and an exit point at 0.8 when the next point lies more than two pixels on.

Nothing is wrong with the result. The trouble is that every step closes over the same locals: keyAxis, d, n, reversedRound, firstStart and keyEpsilon. That makes the function one block you have to hold in your head whole. The obvious alternatives are free functions or keeping the lambdas but naming them better. Free functions would each need those six values passed in again. So I'll gather them once in a small class, TColumnWalk, built from the axis, the data pointer and the count. Its three public steps are WalkParts, JoinWalks and MakePoints, and getOptimizedLineData calls them in that order. The local struct becomes TWalkPart at namespace scope so it can be passed between the steps. The helpers StartKey, Next, Walk and AddInterval stay private.

Every member function is const and the class holds no mutable state. So the parallel lambdas in WalkParts and MakePoints only read the shared members and write into their own part's slot, as before. Lifting the interval body into AddInterval turns its `continue` for short runs into an early `return`. I must keep everything else exactly as it is: the `else if` in the min/max scan, the special case for f == 0 using firstStart both as start and as the last interval's end key, and the `g < n` check before looking at d[g]. The last start of a part still pairs with that part's `after`.

The edge cases sit in the join. A part can lie entirely inside an interval begun in an earlier part. Then `lead` stays empty, the part's starts become empty and its `after` carries the true start on. A part whose own walk never meets the true one ends with starts made only from `lead`. With a single part the join loop does nothing. The constructor reads d[0] for firstStart, so it depends on the early return for data that is not reduced running first. That order stays as it is.

Outside this class little has to move. The code after the steps, which sums the sizes and appends the made vectors to lineData, is untouched. ForEachPart, RangeOfPart and PartRange are now used from inside a class in the anonymous namespace rather than from the member function. Their declarations probably precede it, but that still needs a look. std::lower_bound and std::vector must already be available.

A test should fix the output exactly. I'd feed the same data through with one part and with several parts, on a normal and on a reversed key axis. The data should include runs of single points, dense columns, gaps wider than two pixels and a part boundary falling inside a column. The line data must be identical across part counts and identical to what the function gave before.